The queue window's helper functions have two gaps. The amount cell always uses the global amount formatting, so the grid cannot be given a different format, and the logic can't be tested without that global. The connection buttons also ignore an open grouped selection. While the user is picking orders to group, Dar Cambio, Añadir Cambio and Cobro Manual stay usable. "Agrupar cobros" can also turn off under its usual rule (enabled and at least two queued), which leaves the user no way to finish the selection.

Today `amountCell` calls `GlobalVars::FormatoImporte` itself, and it prefixes "! >>> " when a nonzero credit is held. I want the caller to pass a `GlobalVars::AmountFormat` and have the cell apply it. That way the grid table can keep its own format and a test can pass a trivial one. The header then needs the Amounts include, and the implementation file no longer needs its own. The credit rule stays as it is: "! >>> " appears only when credit is present and nonzero.

`connectionButtons` currently gives conectar when not connected and desconectar when connected. The machine operations follow the connection, Pago is held off when payments are blocked, and agrupar needs enable and queued >= 2. I'm adding a `selecting` argument instead of having callers patch the struct afterwards, so the rule lives in one testable place. When selecting, the machine operations and Pago go off even while connected. Agrupar stays on whatever enable and queued say, because it is also how the user ends the selection. The visibility of conectar and desconectar does not change. I'll update the header comment to describe this.

All callers of both functions need updating, probably the main window and the grid table. Tests should pin down the following:
- The amount cell with and without the credit prefix, including a zero credit, using a stub format.
- Agrupar enabled while selecting even with queued below 2.
- The machine operations and Pago off while selecting.
- The unchanged outputs when not selecting.